Reading one data column out of the strided 2-D float64 event matrix is written out twice: once where the sPlot driver gathers columns for native (built-in) densities, and once where a built-in PDF reads its own column. The two loops should not be kept in sync by hand. There should be one shared way to read a column. Also, `read_native_densities` returns a success flag that can never be false, and callers check it for nothing. That dead error path should go. Behaviour must not change.

Right now `read_native_densities` walks the PDF tuple. For each native density whose column it hasn't seen yet, it allocates a vector of `n_events` and fills it through the array's data pointer and strides. It uses the column offset times `PyArray_STRIDE(data, 1)` and steps by `PyArray_STRIDE(data, 0)`. `read_column` in the builtin-PDF code has the same pointer arithmetic in its own loop. The function also ends with an unconditional `return true`, and `run_splot` tests that result.

I'm moving the loop into the numpy helper unit, next to `readable_vector` and `copy_numpy_vector`. It takes the matrix, the column index, and an output vector, and it resizes the vector to the row count itself. The caller keeps two jobs: it checks that the column exists, and it ensures the array is aligned, native-order float64. `read_column` already checks the range and requests ALIGNED and NOTSWAPPED before it would call the helper. For `data_array` in `run_splot`, I probably should confirm it was made readable the same way earlier, since the helper's comment assumes it. Once the loop moves out, `n_events` is unused in `read_native_densities`.

I'm not reusing `copy_numpy_vector`. It handles 1-D arrays of any byte order and checks for signals, which is a different contract and would need a column view. I'm changing `read_native_densities` to return void and calling it plainly in `run_splot`. I'm also dropping the unused `index` parameter of `read_argument` in the same cleanup. A test should pin the column values for a non-contiguous matrix, for example a Fortran-ordered or sliced array, across several columns. It should also check that two densities on one column still share a single vector.